A search query with deeply nested brackets makes the query parser recurse once per bracket level, so a long enough run of opening brackets can exhaust the stack and crash. Any query, however deeply bracketed, should parse without crashing and still keep its terms.

Today `group(depth)` handles an Open token by stepping past it and calling `group(depth + 1)`. Nothing bounds that depth, so the input alone decides how deep the recursion goes. Close tokens end the current group when `depth > 0`, and a stray close at the top is dropped. I want to cap the recursion at a fixed maximum depth.

I could reject such queries, but that turns a typing slip into an error. I could drop the extra brackets outright, but then their matching closes would end the enclosing groups too early. So at the limit I count each further open in a new member, `m_flattened`, and keep reading its terms into the current group. Each close first pays down that count, and only once it reaches zero does it end the group. The cost is that grouping past the limit is lost, which is acceptable. Opens left unmatched at the end simply leave the count raised. Tests should check that a huge run of opens, with or without closes, parses without crashing and keeps its terms. Nesting at or below the limit must parse as before. Terms after a flattened run must still land in the right group.